At large fonts the About window stops fitting its contents. The two text lines at the top already push the lower rule down when they wrap, but nothing else moves. The lower rule can then reach or pass the upper rule. The OK button keeps the size it was drawn at, even when its word no longer fits. The window also keeps its fixed size, so grown content can be cut off at the bottom. I want the About window to stay readable and free of overlaps at a 20-point font, as it already is at 9 and 12 points, and I want the window to grow only as much as its content needs.

Today `AboutWindow` fixes its size at px(5640) by px(3495) as soon as it is built. `addLine` places Label1 and Label2 and returns how far a wrapped label pushed things down, and that amount moves `line2_` off `kLine2`. `paintEvent` still draws `kLine1` where it was drawn, and the OK button sits at its drawn twips rect. When the push is large enough, Line2 lands on or below Line1. Nothing checks whether "OK" fits its button in a big font, and the window never grows.

I'll add a `line1_` member, which the header needs too, and have `paintEvent` draw it. Line1 drops only once Line2 comes within a line's pitch of it: drop is the larger of zero and Line2's y plus `kLinePitch` minus Line1's y. At ordinary sizes drop is zero and nothing moves. The OK button moves down by the same drop. It then takes its shortfall from the `textShortfall` helper in dialogs/button_room.h, which the announcement window uses in place of its own style-option arithmetic and the score sheet also uses. The button sits near the right edge, so it widens leftwards. The announcement window's button grows upwards over its picture, but this one has the labels and rules above it, so it grows downwards. The window height then takes drop plus the extra button height. That means `setFixedSize` has to move to the end of the constructor, after both amounts are known.

The window test should add 20 points to the font loop, so About is opened six times instead of four. It should confirm there are no overlap faults, with About's Line2 still under both labels. Its overlap check should clip each widget's rectangle to the window, so that a piece hanging off the edge does not count as an overlap. The "off the middle" check should only apply when the centred window would actually fit on the screen, because at 20 points the window may not.